The OK-button field check returns a bare integer error code taken from a separate engine header. Callers must map that number to the right message box text and caption themselves. The check should report one of the shell's typed messages instead, so the result ties straight to its text and caption. The fuzz harness should then expect those typed results.

Today CheckOkFields returns an int: zero on success, otherwise kInputErrorBadCount, kInputErrorNoSeed or kInputErrorNoPassPhrase from engine/input_error.h. It runs the checks in order and lets the last failing one win. A missing pass phrase beats a missing seed, and both beat a bad count. The count check applies only when SNK is unchecked. The shell is moving to a Message enum whose entries carry text, box kind and focus. It makes sense for the check to return that enum directly, so callers no longer translate integers and the engine header drops out of the shell logic.

The fuzz harness, in CheckFields, builds the expected value from the same precedence rules: pass phrase first, then seed, then the non-SNK count rule, where the count is empty or its expected value is not positive. I keep that logic and only change its type. Message::None stands for success, and the post-check that a successful non-SNK result implies ReadCount(count) is positive compares against Message::None. The engine include goes away here too. The unit-test table switches to Message values in the same way. The fuzz check should pin down that the precedence and the SNK exemption are unchanged.